In the dialogs that take codes, the guard that drops a refused scan's remaining keys and its Enter still decides by its own timing gap, while the keyboard's scan reader has already told scan from typing. The two can disagree: a real scan whose keys arrive spaced wider than the gap leaks into the refusal message, and quick hand typing can be swallowed. Where the reader reads, its verdict should decide. The login's password Enter and windows outside those dialogs should behave as today.

Today `Drops` takes only the event. While `droppingScan` is set, a press counts as part of the same scan when its time is nonzero, not before `lastKeyTime`, and at most `kScanKeyGap` after it. The Enter that ends a code counts as the scanner's when `armed` is set, it is a plain Enter, and it comes no more than `enterGap` after `armedAt`. Timestamps are all the guard has, so it cannot know what the reader concluded. The keys of a scan that reached the program late look like hand typing, and hand typing faster than the gap looks like a scan.

I'll pass the reader's verdict into `Drops` as `KeyKinds::ScanVerdict`. `Unread` keeps the timing rule. `Scan` or `Typed` decides same-scan membership directly, with no time check. The scan-Enter test follows the verdict too, except when `enterGap` exceeds `kScanKeyGap`. That is the password case: the Enter a hand types behind a password belongs to that hand whoever reads the keys, so the wider gap stays. Dropping the gap entirely where the reader reads would break that case.

The header comment and the `Drops` signature have to change. The reader's `Take` probably needs to report the verdict through an out-parameter, and the event filter that calls `Drops` needs to forward it. Callers outside the reader's windows pass `Unread`. Tests should cover four cases: Unread at scan pace and Unread past the gap, as before; Scan past the gap, still dropped up to and including its Enter; Typed at scan pace, never dropped. In every case, the first key of the next scan should not be dropped.